When a soldier plans a route across loaded land, the goal points it walks toward keep whatever height the caller passed in, not the actual ground height. A route asked for at some arbitrary height leaves the soldier chasing points that float above or sink below the terrain. Route goals should sit on the ground of the loaded land, at every waypoint.

PathFollower's PlanTo takes a start and an end position, and GetGoal hands back the current waypoint, with NextWaypoint moving to the next one. Today the y of those goals probably comes straight from the requested positions or from the route grid, so it has no tie to the land that GameInitMission loaded. The fix I want is to snap each goal's height to the ground of the current land when the goal is produced. That seems better than expecting every caller to pass a correct y, since nothing forces them to, and the land is the only real source of truth. I still need to look at which ground-height query the land exposes and whether the follower can reach it without a new dependency.

For the test I build a flat land of size 100 with a 5-cell grid, all heights at 7, and write it with MapAuthorWrite. Then I load mission m1 and plan from (100, 50, 100) to (300, 50, 300), deliberately at height 50. The test checks that the first goal and the goal after NextWaypoint both have y near 7. Checking two waypoints makes sure the snapping covers later waypoints too, not just the first.